Scaled blits with large targets are about to share their rows between two threads, but the randomized blit test only uses small surfaces. That threaded path would never run under test, so a wrong row split or a seam between the halves could go unnoticed. The random-rectangle test should also check scaled blits on the two-thread path against the per-pixel reference, in every mode and with mirroring.

StretchRect currently walks the target rows one by one in a single loop. I am moving that body into a lambda over rows [top, bottom) so that a target of at least gStretchSplitPixels pixels (default 1<<18) can be split across two threads. One detail matters here. The opaque "copy the row just made" shortcut, used when enlarging repeats a source row, must now check y > top instead of y > 0. Otherwise a thread's first row could copy from a row the other thread has not yet written. Keyed modes read the destination pixel, but each thread only touches its own rows, so they should be fine.

The random test draws targets of at most 90 by 70, which never reaches 1<<18. So I am making the threshold a global the test can lower, in the same way gKeyedSimd is. Setting it to 1 on alternate groups of four rounds (round / 4 % 2) crosses it with the stretch bit (round % 2) and the SIMD bit (round / 2 % 2), so every combination comes up. With the threshold at 1, probably every nonempty scaled blit splits, including one-row and very short targets. The per-pixel reference comparison then pins down the boundary row, mirroring, and the repeated-row shortcut at the split. After the loop the test resets the threshold to its default, as it already does for gKeyedSimd.